The CLI checks the `--rate` value separately in single-file convert, batch convert and check. Each copy parses and validates it the same way and repeats the same error text. A change to the accepted rates or the message must then be made in every command. I want one shared rule, so `--rate` behaves and reports the same everywhere.

Today, when `--rate` is given, each command builds a `TAudioOutput`, reads the value with `DecimalOr(*text, 0)` (batch convert and check use `DecimalOr(*rate, 0)`) and tests it with `IsAudioSampleRate`. Single convert prints "tapeloom-cli convert: --rate takes 22050, 44100, 48000 or 96000" followed by the usage. Batch convert and check set the same text into their `error` string, and only when no earlier error exists. In check, the `audio` value it builds seems to go unused afterwards, which still needs a look. If it is unused, that parsing can simply go.

I'll move the parse into the argument helpers. The helper takes the optional value pointer and an error out-string, and returns a default `TAudioOutput` when no rate was given. The header only forward-declares `TAudioOutput`, so callers don't pull in the audio format header. The command files then drop their `tapeaudioformat.h` include.

Batch convert should call the helper only when `error` is still empty, so the first error wins as before. Single convert can prefix the returned error with "tapeloom-cli convert: ", which gives the same message as now.

Tests should cover three cases. An invalid rate such as 12345 must give the usage error code and the unchanged message. An omitted `--rate` must leave the default sample rate. A valid rate such as 44100 must be accepted in both convert paths.